A page whose name ends in an upper- or mixed-case ".HTML" is sent as raw bytes, template tags and all, while the same file named ".html" is rendered. Skin file names already match without regard to case, so this one rule disagrees with the rest. It should not matter how a request or a skin file writes the extension: "/Page.HTML", "/page.html" and "/INDEX.HTML" should all run as templates and come back as text/html. The behaviour must be identical for folder skins and zipped skins.

Today the handler already finds skin files without regard to case: "/SUB/INDEX.html" reaches "sub/index.html". The decision whether to run a file as a template is stricter. It probably compares the extension exactly, so "Page.HTML" is served as a static file. The current test even expects the literal "<?print(title)?>" and a Content-Length of 16. So a file can be found by one rule and then treated by a different one. I want a single rule: the page extension is compared without case, the same way names already are.

The fix belongs where the template decision is made, and it must apply to both skin kinds. The test runs every case against a folder skin and a zipped skin and expects the same bytes from each. I would rather not lowercase whole paths up front. The name lookup already copes with case, and the file keeps its own spelling. Only the extension test needs to loosen. I should still check whether the folder and zip paths share that decision or each make it separately.

For the test, I'll make "Page.HTML" do something only a rendered page can do: set a variable and print it, so the result is "[run]". Then a raw file can't pass by accident. I'll request it as "/Page.HTML", "/page.html" and "/PAGE.html", and check the body "[run]\r\n" and Content-Type text/html. I'll also check that "/INDEX.HTML" renders the index.

Folders deserve a look too. I'll add a folder, "noindex", that holds only a css file. Its answers for "/noindex/" (404) and for "/NoIndex" (500, with a body that names index.html) pin down how a folder without an index behaves once case no longer matters.